Building the interpolator matrix for a large volume is slow. A 256^3 volume has 16.7 million rows, and both the counting pass and the filling pass run on one core. Much of the filling time goes to first touching the freshly allocated block, which one core can only fault in so fast. The build should use several cores when the volume is large enough to pay for them. Callers should be able to choose the thread count or leave the choice to the machine. The matrix must come out identical whatever the thread count.

Today `build_matrix` makes one `RowSet` covering every voxel. `count_rows_with_entries` walks all slices, marks the rows whose voxel lands in the grid, and returns the total. `fill_rows` then walks every voxel again, writing `ptrs` and, for marked rows, the corner indices and weights, with a running `pos` from zero. It ends by writing `ptrs[row]` for the row past the last. Both passes are serial, and the fill is where the new block is first touched. So page faults land on one core on top of the arithmetic.

I want to split the volume into slabs, each a run of whole MRI slices, and have threads take slabs from a shared atomic counter. A slab's rows are contiguous, starting at `mri_dims[0] * mri_dims[1] * z0`. Each slab can then be counted on its own. A serial prefix sum over the slabs, in slice order, gives each one its starting entry index. The fill can then run in parallel, with every slab writing its own disjoint range of `ptrs`, `inds` and `data`. Because the offsets come from slice order and not from which thread finished first, the matrix does not depend on scheduling. An empty row at the end of a slab gets that slab's final `pos`, which is also the next slab's start, so the rule that empty rows point at the next row with entries still holds across slab boundaries. The sentinel `ptrs[nvox]` is written once after the fill, from `mat->nz`, which is probably `nuse * kCorners`; I should check that.

A single global bitset shared between threads would put two slabs' bits into the same 64-bit word at every boundary that is not a multiple of 64 rows. That would need atomic ORs on the hot path. Giving each slab its own `RowSet` with an offset `first` avoids sharing entirely. The total memory stays about one bit per voxel. I'll use several slabs per thread, 16 per thread capped at the depth, because many slices of a head volume miss the grid entirely and cost almost nothing. Static halves would leave one thread idle. With one thread there is just one slab, which matches the old behaviour. Parallelising within a slice is finer than needed and would complicate the offsets.

For the thread count, a positive request is honoured as given. A request of zero picks `nvox / 2^18`, clamped between 1 and the smaller of the hardware concurrency and 8, so small volumes stay single-threaded. Thread creation can fail. If it does, I stop spawning and let the calling thread and whatever helpers did start finish the queue, since the work is the same either way. The work inside threads must not throw. Counting and filling do not allocate, and the `RowSet` allocations happen in `make_slabs` on the calling thread, where the existing `bad_alloc` handler still catches them. The running `pos` stays an `int`, which is fine given the earlier `nvox >= INT_MAX` check, though that check only bounds rows. Whether `nuse * kCorners` fits an `int` is a question the matrix allocation has to settle, and I should check it does.

The public function gains a `threads` parameter defaulting to 0, so existing callers keep compiling. The header comment has to say what 0 means and that the result does not depend on the count.

The tests already compare the fast build with a plain per-voxel walk. They should run it with 1 thread and with 3. Three is more threads than there are slices in some test volumes, so slabs of a single slice get handed round. While there, the hand-made negative-zero case should assert that its fixture really produces a -0 weight, instead of printing when it finds one.